Storylet pictures are fetched without the application's User-Agent and without asking for gzip, unlike the app's other requests. The service identifies this client's traffic by that header, pictures included. Picture requests should go out with the same User-Agent and request gzip.

Today CachedImageView::setImageURL builds a net::Request with only the URL and the kMaxImageBytes cap on the response. So the picture download goes out with whatever the network layer sends by default. Every other request the application makes carries its User-Agent. The service uses that header to recognise this client's traffic, so pictures currently stand out as foreign. The simplest fix is to take the string from VantleAPI::userAgent() instead of building a second copy here, so the two cannot drift. I include the VantleAPI header, set request.headers to carry the User-Agent, and turn on acceptGzip to match the rest of the client.

The response cap stays as it is. I probably need to check whether the byte limit applies before or after decompression. A test in the news list suite should create a CachedImageView, point it at the test double, and check that the captured request has the service client's User-Agent and an Accept-Encoding that includes gzip.